Two benchmark sources each carry their own identical copy of the same block of everyday sample prose, and each uses it to build its test article. Any edit to the text has to be made twice, and the copies can drift apart. Both benchmarks should draw on one shared piece of sample text.

In this file, an anonymous namespace defines `kProse`, a Latin-1 paragraph about a river town. `MakeArticle` splits it on ". " and keeps adding whole sentences, with an occasional paragraph break, until it reaches the word count. The other benchmark holds the same literal word for word. Its `MakeArticle` splits it on single spaces and walks the words in a shifting order. Two copies of one string are a maintenance trap: if one gets tweaked, the benchmarks stop measuring comparable input.

I'll move the text into a shared header under benchmarks and have both files include it and read `kSampleProse`. That keeps each file's own way of slicing the text exactly as it is now. Only the source of the string changes. The header should declare the constant so that including it from two translation units causes no duplicate-definition link errors, probably as an inline constexpr or an extern with one definition. The shared text must stay byte-identical and pure Latin-1, since both files still decode it with `fromLatin1`. That way the generated articles, and so the benchmark numbers, don't shift. A quick check that `MakeArticle` gives the same output before and after would pin this down.